The energy chart's date picker treats "today" as the current UTC instant, while the daemon keeps its history by local date. Near midnight the picker can land on the wrong day. Today, the oldest date and a saved pick should all be calendar days on the daemon's local clock.

In update_energy the code returns early if the oldest date is invalid. Otherwise it takes QDateTime::currentDateTimeUtc() as now. It uses the delegate's saved energy picker date if that is valid and falls back to now. It passes those QDateTimes to chart.initPickerDateFromDate. The UTC instant is the problem: the daemon's history is keyed by local day, so for several hours around midnight UTC, "today" is a different day from the daemon's. I would rather not adjust the QDateTime's time zone. Instead I compute today as local_day(std::time(nullptr)). I turn the saved pick and the oldest date into chart days through dayOfDate from the chart_day header. Then initPickerDateFromDate takes day_value arguments.

That signature change has to carry through plotViewControl. It probably also touches how the chart exposes its range (first, today) and its picked date. The tests should check several things. After a valid min_date, the range starts on that civil day, the range's today equals the local day, and the picked date defaults to today. With no valid min_date, the range start is today. A push dated today lands in its hour slot, and a push for yesterday leaves today's chart alone.